The desktop shell runs its start-up update check separately from the agent's background tasks, so the order between it, the start-up task and the status loop is not stated anywhere. I want one place to spawn all three in a fixed order, with the update check run only when the desktop shell is present. The status loop should also stop taking the registry and status manager as separate pointers next to the agent context that already holds them.

Today spawn_agent_tasks spawns the start-up task and then the status broadcast. spawn_status_broadcast takes the registry, the status manager and the AgentContext as separate shared pointers, yet the context already carries registry and status. The shell's setup path has its own ordering for the update check, and the header comment says the spawner is only for an agent without the shell. I will give AgentTaskOptions an optional asio::awaitable<void> for the update check. spawn_agent_tasks moves it onto the runtime between the start-up task and the status loop, and does nothing when the optional is empty, as for a headless agent. I pick an optional awaitable rather than a callback or a shell-specific flag so this layer does not depend on the updater. The period default becomes a shared kStatusPassPeriod constant that I will probably place in the status_broadcast header.

I will drop the registry and statuses parameters from spawn_status_broadcast and run_status_broadcast. The status pass lambda will capture the context and dereference context->registry and context->status. That keeps the context alive for the life of the pass. Every caller of the two functions must change, and the shell setup has to pass its update check through these options. A test should show that the update check is spawned only when present, that the tasks still start when it is absent, and that a status pass still reaches the registry through the context.